A group file's pictures are decoded one by one: each picture's bytes are read as UTF-8 if they happen to be valid UTF-8, and as GB18030 otherwise. Short GB18030 text such as 喜喜 is also valid UTF-8, so it shows up garbled as "ϲϲ". The encoding should be decided once for the whole file, so that every picture in it decodes the same way.

Today the header offers IsValidUtf8 and a single DecodeText that judges each slice of bytes on its own. A picture whose GB18030 bytes form valid UTF-8 is therefore read as UTF-8, even when another picture in the same file is plainly GB18030. I want to settle the code page per file, in the pass that already reads the file. That means a checker that takes the file piece by piece, where one sequence may be split across pieces. It keeps its state between calls: the number of continuation bytes still expected and the allowed range for the next one (E0, ED, F0 and F4 narrow that range). A second DecodeText overload then takes the chosen encoding. I keep the old one-argument DecodeText for clipboard and typed text.

The rule is UTF-8 only if everything fed is well-formed, no sequence is left open at the end, and some byte is above 127. Plain ASCII stays GB18030. Since most of a picture file is ASCII, skipping eight bytes at a time is worth doing. Tests should cover a sequence split across pieces, a bad continuation byte in the next piece, a sequence cut short at the end, a surrogate, a long ASCII run, and GB18030 that looks like UTF-8 both alone and with other GB18030 bytes. The Navigator's picture-text expectation also has to change. How the Navigator hands the file to the checker still needs a look.